The atomic-file test checks that a failed write keeps the old file contents by opening and reading the file inline. This boilerplate is likely repeated across test files. Tests should read a file's contents in one shared, readable way so the checks stay short and consistent.

After the write fails under SIGXFSZ, the test checks that the original bytes are still there. To do that it builds a QFile for `path`, opens it read-only under a QVERIFY, and compares readAll() with "old content". That is three lines of plumbing for one assertion, and other store tests probably repeat the same open-and-read pattern. I want a single helper in the shared test support code, in the `kaldor::testing` namespace, that returns a file's bytes. Then the check becomes one QCOMPARE against `readFile(path)`.

One edge case: the inline code fails on the open with its own QVERIFY. Once the read moves into a helper, that check no longer stands on its own line in the test. The helper should probably return something that cannot equal "old content" when the open fails, so the comparison still fails loudly. I need to add the support header and its source, and make sure the test target links it. Other tests that read files by hand are worth moving over too. The directory-listing check stays as it is.